The SSL error dialog test keeps its own small TLS server because the shared TLS test server can only present the certificate it makes for itself. That server also never reports accepted connections as pending. I want one test server that can present a given certificate chain and key and report connections as they arrive, so the private copy can go.

Today incomingConnection sets m_certificate, m_key and VerifyNone on each accepted QSslSocket, counts it, and adds it to m_ready only once it is encrypted. Since incomingConnection is overridden without feeding QTcpServer's own queue, hasPendingConnections and nextPendingConnection stay empty. A test waiting for a new connection sees nothing until the handshake finishes. For the dialog test I let callers hand in a whole QSslConfiguration. When it is set, it replaces the per-field setup, so the peer verify mode also comes from the caller. The header documents that listen() then needs no self-made certificate, but I still have to check that this really holds in the server's startup code.

For pending connections I could call addPendingConnection and use the base queue. That queue holds raw pointers, though, and tests delete peers themselves, so it could return a dangling socket. So I keep a separate list of QPointers. It is filled at accept time, before the handshake, and both overrides skip any entry that has gone null. connectionCount is unchanged. The realServer dialog test should build its chain configuration, run against this server, and pass as before.